The player has no way to change the playback speed. Learners want to slow a hard sentence down or speed through an easy lesson, and to see at a glance which pass of the repeats they are on and the speed in force. I want a "播放速度" menu right after "停止" with a handful of fixed speeds plus slower, faster and normal-speed steps on the [, ] and \ keys. The fixed speed in force should be checked, and the speed should be settable with no lesson open. The status bar should show the pass and the speed without clipping, and the sentence panel should show the wait between repeats.

Today the main window's status bar has four parts starting at 0, 170, 258 and 425, and the last one is wider than 200 pixels. Part 1 carries only "2 / 5". Part 2 has no room for a time pair followed by a speed. The first menu ends its play group at "停止 \t F4". The main accelerator table covers Down, Up, Left, Right, Tab, F4, Home, End, Page Up and Page Down, and nothing else. No command anywhere changes the playback rate.

I'll add the speed as a setting and build the window around it. The menu "播放速度" sits directly after "停止 \t F4", so it stays next to the commands that control playback. It holds 0.5×, 0.6×, 0.75×, 0.9×, 1.0×, 1.25× and 1.5×, a separator, then "减速 0.05 \t [", "加速 0.05 \t ]" and "正常速度 \t \\". The key hints use the same tab-separated form as the other entries, so the menu reads consistently. The fixed speeds are checkable. UpdateMenuState checks the one whose percent equals the current speedPercent, and none when the speed sits between two of them, for example 105 after a step. I prefer that to snapping the check to the nearest entry, because a wrong checkmark would mislead the user. The speed entries are all enabled with no lesson loaded, the same as the font and channel settings. The test walks the fixed commands from the command table I'm adding to the app code, rather than repeating their ids.

The keys have to work the way the existing ones do. In particular they must reach the command dispatcher even when the list has focus. So the focus test grows by BracketLeft, BracketRight and Backslash, which produce CmdSlower, CmdFaster and CmdNormalSpeed in order. The read-along window has its own table, and speed there would be confusing, so those three keys must map to 0 in the ReadAlong table.

The status bar needs wider parts. Part 1 now shows the pass after the sentence counter, and part 2 shows the time pair with the speed appended. I'm moving part 2 to 290 and part 3 to 510, and relaxing part 3's minimum width to 150. Fixed pixel positions alone don't prove the text fits the current font, so the test also measures worst-case strings with part 1's QFontMetrics: "888 / 888 · 8/∞" against part 1 and "88:88:88 / 88:88:88 · 0.75×" against part 2. Each must be strictly narrower than its part. The infinity sign covers an unlimited repeat count, and the eights stand for the widest digits.

The wait between repeats is being tracked by the sentence player behind the PlaybackViews interface. The main window's WindowViews must pass showWait on to the sentence panel. A negative value clears the display, and 0.4 should be stored exactly. I'll drive this through a PlaybackViews reference, so the test exercises the virtual call the player actually makes and not a WindowViews-only shortcut. That needs the WindowViews header in this test.

The tests should pin several things. They check the menu order and exact texts, including the separator, and the check following speedPercent through 75, 150, 105 with nothing checked, and 50 at the bottom. They check that speed is enabled without a lesson and defaults to 1.0×. They check the new key routing and its absence from the read-along table, the font-measured widths, and the wait forwarding. The actual rate changes, the clamping at the bottom and the persistence of the setting probably belong in the lesson-views tests, where a real player exists.